The region map's lower-right buttons (end of turn, castle, camp, forced march and the third order button) each have their screen rectangle written out twice as raw numbers: once where clicks and hovers are handled, and again where the tooltip text is picked. If one copy is adjusted and the other is not, the tooltip ends up describing a different area than the one that reacts to the mouse. I want each button's area defined once, shared by click handling and tooltips, so the two can't drift apart. Behaviour should stay exactly the same.

Today CarteRegion__Saisie tests the mouse against five literal rectangles through Dans(x0, x1, y0, y1): 561–615 by 411–466 for end of turn, 589–616 by 363–401 for the castle, 549–573 by 376–403 for camp, 527–547 by 403–425 for forced march, and 526–543 by 441–457 for the third order. CarteRegion__TexteBouton repeats the same twenty numbers to choose "Fin du tour", "Château", "Camper", "Marche forcée" and the order/menu texts. The copies match right now, but nothing ties them together. A future nudge to one button's hit box would quietly split its hover animation and click from its tooltip.

The fix is to name each rectangle once. I'll add a small aggregate, ZoneBouton, holding x0, x1, y0, y1 in the same order Dans already takes, plus constexpr instances BOUTON_FIN_TOUR, BOUTON_CHATEAU, BOUTON_CAMPER, BOUTON_MARCHE and BOUTON_ORDRE3. An overload Dans(const ZoneBouton&) forwards to the existing four-int version, so the offset handling that Dans applies through d is reused unchanged. Call sites then read as intent, for example Dans(BOUTON_CAMPER).

I could have written four separate constexpr ints per button, or a plain array indexed by an enum. The struct is better than loose ints because the four values travel together and can't be mixed up across buttons. It is better than an array because the names sit right next to the button's meaning, with no extra index to keep in sync. I keep the old four-int Dans because other callers in the file probably still use it with their own literals. Replacing it outright would force touching unrelated code.

The ordering of fields has to match Dans exactly: x range first, then y range, half-open on the upper bound as Dans compares with <. Aggregate initialisation uses that declaration order, so I must copy each literal tuple in the same sequence it was passed before. Any transposition would silently move a button. The naming is slightly uneven: the third order keeps the name ORDRE3, because its role changes with state. Its tooltip is "Menu du jeu", "Annuler l'ordre" or "Désélectionner", so no single verb fits. The animation counters AnimBoutonOrdre1 and AnimBoutonOrdre2 keep their old names. The guards around each test stay as they are, including FinTourEnCours, the r != nullptr checks and the early return when placement or formation is open.

Beyond the two functions, CarteRegion__Boutons probably draws these buttons at related coordinates. It still needs a look to see whether its draw positions should be expressed through the same zones. That depends on whether sprite origins match hit boxes, so I won't force it here. The struct and constants go near Dans, before their first use in the file.

Since this is a pure refactor, a test should pin down that, for each zone, points on the inclusive lower edges and just inside the exclusive upper edges still register. One past the upper edges should not. The checks should run for both the click path and the tooltip text. Hovering each button should yield the same tooltip string as before. Clicking should trigger the same action: end of turn, castle toggle or MorvaneCode, camp, forced march, and the order-3 behaviour.